The object-type switches (--mtext/--no-mtext, --dtext/--no-dtext, --other/--no-other) are parsed in two places: the count command and the extract branch of main. Each copy sets the same host flags. They should be handled once, so both commands accept them identically and cannot drift apart.

Right now RunCountCommand and main each carry three identical else-if branches. Each branch compares the argument against a positive and a negative spelling and sets Flag::kMText, Flag::kDText or Flag::kOthers to whether the positive spelling matched. Both places write into host.flags on a ConsoleHost, so the natural home for one shared parser is ConsoleHost itself. I'll give it a member that takes the argument, sets the flag and returns true when it consumed it, and false otherwise. Each call site then becomes a single else-if with an empty body, and main keeps its command == "extract" guard.

Inside, I loop over name/flag pairs, which needs <utility>. The value is arg[2] != 'n'. That holds because only "--name" or "--no-name" reach this point, and only "--no-" has 'n' at index 2. Tests should check each of the six spellings and confirm that an unrelated argument such as --ignore-numbers returns false and leaves the flags unchanged.